A SELECT whose WHERE clause no index can narrow is slow on large tables. The filter set on the table reads every record to build a list of those that pass, and then the scan reads the same records a second time. Such queries should read each record only once. The rows must still come in the same order they do now, and every other query must behave exactly as it does today.

Today ActivateFilter switches off a filter that no longer matches. When the text is non-empty, or a record filter is set, and the manager is inactive, it fills in the filter manager's dataset, buffer size, record buffer, text, options and index manager and activates it. It then resets readAhead_ and, if the manager is active, calls InternalPrepareFilter. The query side has no way to learn beforehand whether this activation leads to a full read of every record, so it cannot choose to walk the table instead.

I am moving the setup block into its own method, PrepareFilterText, and leaving ActivateFilter's behaviour unchanged. A new method, FilterReadsEveryRecord, calls CheckOpen, runs the same preparation so that the text is parsed and analysed for index use, and asks the manager whether it would read every record. A scope guard then switches the manager off again, so no list is built and no record is read. It returns false when there is no manager, when a filter is already active, when the text is empty, when memory_ is set, or when rangeSet_ is set. In those cases the query just takes the normal filter path. A text that does not parse throws, and the query catches that and falls back, so the usual filter path reports the error.

The query then walks the table in storage order. TUdbQuery remembers which tables it walked this way, restores them when a filter is cancelled, and clears the list in FreeTables. Tests should check three things. A non-indexable WHERE gives the same rows in the same order as before. An indexable WHERE still uses the filter. After the probe the filter manager is left inactive, with nothing built and no record read.